The console variable handle's source repeats the same code many times. Each read-only accessor (name, description, default value, whether a minimum or maximum is set, their values, and the string value) follows the same pattern: convert the address to a reference, check it for null, then read one field. The construction, copy, assignment and destruction code is also a copy of the variable manager's handle code. I want this written once, in the same style as the game-object wrappers. What each accessor returns must not change, including for null handles and for variables that have since been unregistered.

Each getter in CVarWrapper now converts memory_address into a host::VariableRef through refOf and checks both the ref and ref->var. It then reads one field of the variable, such as def.name, def.description, def.defaultValue, def.hasMin, def.hasMax, def.min, def.max or value. If either pointer is null it returns an empty string, false or 0.0f. These eight bodies differ only in their return type and the field they read. The constructor, copy constructor, by-value assignment and destructor match CVarManagerWrapper's line for line. Both classes hold a memory_address and a pluginIdx_.

The game-object wrappers already avoid this kind of repetition. Their handles are defined by a macro in a shared handle file, and their field reads go through a generic accessor, so I plan to use the same two tools here. I will define a console-handle macro in the handle file that sets both memory_address and pluginIdx_, and use it for CVarManagerWrapper and CVarWrapper. I will then remove the hand-written versions from both sources. The getters will become one-line WL_GET uses from sdk/FieldAccess.h. Each one names the class, the return type, the method, a function that resolves the address to a variable, and the member path.

The key choice is which resolver to use. The file already has liveVar, which returns null once a variable is unregistered. The current getters do not check for that: they read ref->var no matter what. Switching to liveVar would quietly turn the name of an unregistered variable into an empty string. So I will add a separate anyVar function that returns ref->var, or null for a null handle, and have every getter use it. This keeps the current behaviour.

Before relying on WL_GET, I need to check that it returns a value-initialized result when the resolver gives null. That means an empty string, false and 0.0f, matching what the code returns today. I also need to check that it accepts a const-qualified return type, because GetDefaultValue is declared as returning const std::string. I also need to confirm the handle file can see the CVarManagerWrapper declaration, so it should include its header. The manager's source is also moving from its private helpers to the shared contextAt and consoleAt, which is separate from this file but is part of the same cleanup. getIntValue and the other value conversions are built on getStringValue, so they should not need any changes.

Tests should cover three cases for each getter. A null handle should return the empty or zero defaults. A registered variable should report its definition fields and current value. A variable that was unregistered through removeCvar should, through an existing handle, still return its name and value as it does today. Copying and assigning a CVarWrapper should keep both the address and the plug-in index.